The MIDI setup page and the connection-check panel don't really open or close from the main component. Opening MIDI setup does nothing, and closing it doesn't save the chosen ports. Both panels need to appear over the window, close cleanly even when a panel asks to be closed itself, and never be deleted while still running code.

Right now openMidiScan ignores its argument and only carries a placeholder comment. The panel-104 branch of showPanel is also just a comment. When the About panel closes, it clears scanPanelOpen and resets scanPanel on the spot. That immediate reset is the hazard. The panels report closing through a change broadcast that MainComp listens to, so when a panel asks to be closed we are still inside that panel's broadcast. Deleting it there pulls the object out from under its own call.

So I want one helper that hides the panel, removes it from the window and parks it in a member vector. An async callback then clears the vector once the message loop regains control. The callback goes through a SafePointer in case MainComp is gone first, and the destructor clears the vector as well. Parking the panel is simpler than making every panel defer its own notification.

openMidiSetup should rebuild the page on every show so the device list is fresh. On show it retires any old page, fills the new one from the model, puts it on top at full size, listens to its latency broadcaster if there is one, and sends an identity request. On hide it saves the ports through loadOrSavePorts(1). layoutChildren needs to resize the page while it is shown.

Tests should cover closing a panel from inside its own broadcast without a crash, and closing setup writing the ports file exactly once.